A sync's outcome hides too much. Dates that did not fit in the data file and resources that could not be read never appear in the source's result. A fetch that fails outright (server down or refusing, body too large) records nothing against the source. Users should see all three in the last result, and the failed attempt's time should be kept.

Today Result carries added, updated, removed, detached and errors, and summary() lists the counts, the detached ones when there are any, then the first error. The plan already knows which dates it left out for lack of room and which resources did not read, but apply ignores both. A left-out date is taken at a later sync, so it is not an error, so I give it its own count, leftOut, shown in the summary as "N left out". The unreadable resources seed errors, ahead of any backup failure. That changes a rule in apply: it sets the sync token only when errors is empty, and an unreadable resource would now block the token. I tie the token to whether the backup stopped the writes instead. This assumes an unreadable resource is not expected to reread under the old token, which is probably right but worth a look.

For a fetch that brings nothing I add fetchFailed. It stamps lastSync, stores the message as lastResult and saves the table through keep with the existing links. It leaves the events and the token alone, so the next sync retries from the same point. The existing room-limit test's expected result text changes to include "1 left out". A test should also pin down a failed fetch: the message is stored, the token is untouched, and the links are unchanged.